When the covariate file is read, the number of covariates is taken from the first data line. A first line that is short or long then sets the count for every individual, and the other lines get padded or cut to match. The count should instead be the number of values that most data lines give, so one odd line cannot decide it. A tie should go to the earliest individual. A file with no data lines should give zero.

Right now readCovariateLines sets rows.count from the first data line it sees. readCovariateFile then uses the larger of that and zero, prints it as "Number of covariates", and hands it to completeRows. That function forces every individual to carry exactly that many values, so a single malformed first line changes the result for the whole file. I plan to drop the first-line field and work out the count after reading. I count how many named individuals give each value count, find the largest tally, and then go through individuals in their order and return the first whose tally matches. Walking individual order rather than line order makes ties deterministic and ties them to the dataset rather than the file layout. Picking the maximum count, or the first line's count, would still let one outlier line decide. When no individual is named, the result is zero, which matches the old clamp.

The test should pin down several cases. A header line followed by a short first line should give the majority count. A long first line should likewise give the majority count. A tie should be resolved by the earliest individual. When lines appear in an order other than individual order, the individual order should still decide. A header-only file should give 0. Each case should check the printed count and the size of every individual's covariates, then reset the data set and covariateHeaderLine between cases.